Gathering one channel from interleaved float PCM into doubles is slower than it should be. It is the inner loop of `gather` and converts sample by sample with a runtime stride, so the compiler cannot vectorize it. Mono, stereo and six-channel sources are the common case and should convert quickly, with results identical to today's, including non-finite samples.

Right now `gather` fills x with `static_cast<double>(at[i * stride])` in a plain loop. Then it runs a four-lane probe that adds `x - x`, so that any NaN or infinity shows up without a branch per sample. The stride is the channel count and is only known at run time. That makes the load pattern a variable gather, and the compiler probably emits scalar code for it. It can turn a fixed stride of 1, 2 or 6 into vector loads with shuffles and packed float-to-double conversions. My plan is a small template over the stride, plus a switch that sends 1, 2 and 6 to their instantiations. Every other stride keeps the existing runtime loop. I would rather not specialize every possible channel count, and I would rather not write intrinsics by hand. That would tie the code to one ISA for a gain the compiler can probably deliver on its own.

The per-element conversion does not change, so x comes out bit-identical for every stride, NaN and infinity included. The probe and the sample-by-sample fallback therefore behave exactly as before. The bounds stay the caller's job, since the indices are still `i * stride` for i below x.size(). A test should compare x against a scalar reference for strides 1, 2, 6 and an odd one such as 3, at each channel position. It should also cover sizes that are not multiples of the vector width, and include non-finite samples.